When Settings.ini names its language file with non-ASCII letters, the start-up language loader and the settings window can decode that name differently, so the wrong or no language file may be used. Both readers should agree on how Settings.ini's text is read.

Right now TReadLanguageLines gets Settings.ini through LoadLanguageIni, the same path it uses for the language file itself. That probably decodes with whatever rule suits language files. The settings window now parses Settings.ini as UTF-8 when its bytes are well-formed UTF-8, and in the ANSI code page otherwise. A LanguageFile value written by an editor, or by the window, can therefore come out as different characters here and there. I don't want to change LoadLanguageIni itself, because it still loads the chosen language file, which should keep its own rule. So for Settings.ini alone I read the bytes through readFile and decode them with NoBomEncoding::Utf8ElseLegacyCodePage and the given codePage.

If the file can't be read, I fall back to an empty IniFile, so ReadString returns kDefaultLanguageFile. A byte order mark still decides the encoding. A single byte that isn't valid UTF-8 makes the whole file ANSI. Tests should cover a Cyrillic LanguageFile value saved as UTF-8 without a BOM and the same value in cp1251, and check that each resolves to the same language file. They should also check that a missing Settings.ini gives the default.